The PID reply fuzzer aborts whenever a controller reply holds a value outside our configured ranges, such as a cycle time of 2560. Real controllers can report such values. The fuzzer should accept them, still require the range check to run without faulting, and confirm that every real-valued field fits back into its register.

For each decoded field, the harness already checks that the value read from a register re-encodes to the same int16 word. For real fields, it also checks that the value is finite. After that it demands that pidMisfits(record, divisor) returns empty. That last demand is wrong. The decoded words come from arbitrary fuzz input, and a genuine controller may legitimately hold a value our ranges refuse. So the fuzzer treats a correct "this doesn't fit our ranges" report as a crash. What I actually need from pidMisfits is that it names the misfit without faulting. I will call it and discard the result instead of asserting it is empty.

Dropping that assertion loosens coverage, so I want a property that is actually invariant. A real value decoded from a register must fit that register's encoding at the current divisor. realFitsRegister, pulled from params/encodings.h, checks exactly this per field, using f.encoding. Its semantics there probably need a look to confirm it matches how pidRegisterValue scales. The harness should then pin down three things: exact round-trip, finiteness, and register fit.